When a clerk records a customer payment, the amount goes out as a double in a JSON object. The rupees and paise the clerk typed can therefore reach the server inexact. The payment body should carry exactly the typed amount to two decimals. The confirmation text should keep quoting that amount.

Right now RecordPaymentDialog::submit builds a QJsonObject through customerPaymentMap. The typed amount goes through readTypedMoney and then ExactAmount::toDouble, so the number is a double by the time it is serialized. The description "The payment of ₹…" reads that double back out of the map. Since CustomerPayment now holds the body as JSON text instead of a map, the dialog has to build it with customerPaymentBody. That writer keeps the ExactAmount at two decimals and emits keys in sorted order, with an empty reference or notes written as null. For the description I parse the amount back from the body text using paymentBody and paymentAmount. I don't keep a separate double, so the message quotes what is actually sent. Including payment_body.h brings those helpers in.

Other places need updating too. The post callback and recordPayment take a QJsonValue, so either the text or a kept object works. The "Payment of … recorded" message also reads the amount through paymentAmount. Tests should check the exact body bytes: key order, nulls for empty text, and an amount like 250.10 written with both decimals. They should also check that the description matches the typed amount.